Every window description builds its controls by hand, setting the kind, text and rect field by field. Several files each keep their own private copy of the same small helper to do this. The copies should go, and all windows should build a basic control in one shared way so the code stays consistent. In this file the tray menu separator also uses a designated-initializer push, and it should be written in the same plain style as the rest of the file.

In MainWindowDescription, the `add` lambda default-constructs a ControlDescription, sets kind, text and rect one at a time, then sets parentIndex and appends the control. The same three assignments appear in a private `Control` helper in several other window files, and there is also a `control` lambda in the progress description. I'm adding one inline `DescribeControl(kind, text, rect)` next to ControlDescription in the ui header and calling it from all of them. Here `add` will call it and then set only parentIndex, so the index it returns and the parent wiring work as before. Every other field keeps its declared default, so the result should be the same as the hand-built version.

TrayMenu pushes the separator as `{.kind = Separator}`. I'll change that to a named PopupMenuItem whose kind is set to Separator, matching how the lambda builds the regular item just below it. A test should check that each window's controls still have the same kinds, text, rects and parent indices, and that separators still sit between the tray menu items.